Header bytes are decoded to UTF-16 by logic that copies the "decode as UTF-8 only if well-formed" steps of the shared UTF-8 helper, because that helper only returns a fresh optional string. I want one shared routine used by both, with header decoding behaving exactly as now.

Today AssignHeaderBytesAsUtf16 sizes `out` to the byte count and widens the ASCII prefix with WidenAscii. If the rest passes IsValidUtf8, it shrinks to that prefix and calls AppendUtf8AsUtf16. Otherwise it overwrites the remaining slots byte by byte as ISO-8859-1. Utf8ToUtf16IfValid runs the same sequence into a new string wrapped in std::optional, so header decoding cannot reuse it without an extra allocation and copy. I will replace it with a template that writes into a caller's string and returns a bool. It trims `out` to the ASCII prefix before validating, so on failure `out` holds exactly that prefix. The header path then appends the bytes from `out->size()` onward as Latin-1. All-ASCII input, including empty input, still returns early with no fallback.

Remaining callers of Utf8ToUtf16IfValid probably need moving over. The conversion test should pre-fill the target with other text and check that the return value matches well-formedness. A header test should confirm that mixed ASCII and invalid UTF-8 keeps every byte.